The test that checks the demo charts export as small vector images applies the same 4096-byte cap to both demos. The eye diagram draws 32 traces of 21 points, far more data than the 50-sample noise chart, so a flat cap either fails a correct export or is too loose to mean anything. Each demo needs a size bound that matches how much it actually draws.

Right now DemoChartsAreSmallVectorImages runs the export on each demo file, writing both chart.svg and chart.pdf. It then requires each output to be under 4096 bytes and requires the SVG to contain a red polyline. That cap fits the noise chart with its 50 samples. The eye diagram in output_app_4_gddia.txt is 32 traces of 21 points, 672 samples in all. At roughly 16 bytes per point, that much vector output can reasonably pass 4 KB while still being compact. The real failure the test guards against is rasterised or bloated output, and a flat cap can't tell that apart from a chart that simply has more points.

I'll make the limit a second column in the data table. The noise row keeps 4096. The eye-diagram row gets 672 * 16, written as an expression so the per-point budget stays readable, and I'll rename that row to state its sample count. The same fetched limit then applies to both the SVG and the PDF checks. I'll also extend the comment to give the trace and point counts and the bytes-per-point rule of thumb. With this, the test still catches a format that grows far beyond the point count, such as an embedded bitmap, without breaking on honest vector output for the larger chart. The polyline check stays as it is.